The updater reads the package with its own hand-written loop, which copies what the shared base code already does when it reads state files. The same logic is kept in two places, and the updater's file-descriptor wrapper lives apart from the base code. The wanted outcome is that package reading uses the shared base code, with the same size limit and the same error reporting.

Today read_package opens the file and checks with fstat that it is a regular file no larger than max_package_bytes. It then loops over ::read into a 64 KiB stack buffer. It retries on EINTR, stops at end of file, fails with an os_error on a read error, and fails again if the data grows past max_package_bytes while reading. The state-file reader in base probably has the same loop. I want a single read_to_end(fd, limit) in base/read_file that returns Result<std::string> and fails on a read error or once more than `limit` bytes come in. I also want Fd moved into base, dropping the updater namespace, so both callers share one wrapper. Any other includes of updater/file_descriptor.h must switch over as well.

The fstat checks stay up front, so an oversized or non-regular file is still refused before any read. Because read_to_end enforces the limit itself, a file that grows after fstat is still caught. The messages change, though. Every read failure now reads "cannot read the package: " followed by the helper's text, so the separate "too large" message during the read goes away. Tests should cover: exactly max_package_bytes succeeds, one byte more fails, a directory is rejected, and EINTR is retried.